When a program's first XML read is a brush file, the brush cache is built before the XML node pool. At exit the pool is then destroyed first, and the cached trees' memory is reported as a leak. Exit should be clean whatever gets loaded first.

LoadBrushXmlFile keeps a function-local static unordered_map, read, that maps a normalised file key to a CXmlNodePtr. The tree for each brush file is parsed once and then kept for the rest of the run. Function-local statics are destroyed in reverse order of construction. If no XML has been parsed before the first brush load, this map is built before the node pool singleton, which is probably created lazily inside the parser. The pool then goes away first, and the trees the cache still holds outlive it and get counted as leaked.

The fix is to force the pool into existence by calling CXmlNodePool::GetInstance() just before the static map is declared, so the pool is always torn down after the cache. That needs the cxmlnodepool.h include. I prefer this to clearing the cache explicitly at shutdown because it needs no exit hook. A test should load a brush as the very first XML read and check that no leak is reported at exit.